The mounted-versus-extracted test helper always expects unmount to exit 0, even when extract itself exits 1 because entries were left out or the archive is damaged. That hides whether the mount gives the same verdict as extract. The helper should require the mount's exit code at unmount to match extract's, so that both paths are held to one meaning of success.

Today ExpectMountedAsExtracted runs extract and accepts any exit code up to 1 without keeping it. It then mounts, compares the two trees, and expects Unmount() to return 0. A mount of an archive that extract flags with 1 is therefore still required to report success. That is the wrong standard: when the mount leaves out what extract refuses, or hits a damaged entry, the user should get the same 1. I keep extract's code in extracted_code and still assert it is at most 1. Then I expect Unmount() to return exactly that value. I prefer this to hardcoding 1 for particular archives, because the helper serves many archives and extract is the reference the tree is compared against anyway. The mount probably already carries a nonzero code out at unmount for left-out or damaged entries, but the service's exit path still needs a look to confirm that.

One edge case matters now that files after an opened one are decoded ahead. A damaged entry may fail on the background thread before anyone reads it. Its cause should only be reported, and count toward the verdict, when a reader actually reads it. Snapshot reads every file in the mount, so each damaged entry is read once and reported. With that, the exit codes should agree. The assertions that nothing is left mounted and the temporary folder is empty stay as they are.